The main-window test that checks an error box blocks the load command until it is dismissed is fragile. It dismisses the two expected error boxes with fixed one-shot timers at set times, and it only checks that enough time passed. If a box shows up late or never, the test can still pass, or it can hang. The test should prove that both boxes appeared and were each answered.

Today the test sets `save_as` to a missing file and schedules two single-shot timers, at 100 and 300 ms. Each one clicks OK on whatever modal box is active. It then calls `on_command(kCommandLoadData)` and asserts only that at least 250 ms elapsed. Nothing counts the boxes. If the second box opens after 300 ms, nobody answers it and the command blocks. If the active modal widget isn't a QMessageBox, `qobject_cast` gives null and the click dereferences it.

I'd rather use one repeating QTimer at a 150 ms interval that answers any QMessageBox that is modal at that moment and counts each answer. That copes with boxes arriving at any time, and it skips a tick when nothing is up. I stop the timer once the command returns, so it can't click later boxes in the test. Then I assert on the tuple of the answered count and whether elapsed was at least 250, expecting 2 and true. This pins the "fopen error" and "Can't load" pair and keeps the blocking check. With a 150 ms interval, the second answer can come no earlier than the second tick, which is at or after 300 ms, so the 250 ms bound still holds.